Several source and test files no longer match the project's formatting rules. A number of lines run past the column width the formatter now enforces, so running the formatter over the tree produces changes, and any format check flags these files. I want the files brought in line with the current style so that the formatter leaves them untouched and reviews stop picking up unrelated whitespace noise. Nothing about behaviour or test coverage should change. In particular, the payment sandbox tests should assert exactly what they assert now, just laid out within the width limit.

In the payment sandbox test file, several statements are written on single lines that are now too long for the narrower width the formatter expects. Examples are the EXPECT_EQ that compares the newest transaction's account_number with BankTransactionService::kAccountNumber, the check that listing with limit=1 yields only "late morning", the booking assertion on accountNumber, and the logo loop's http->send call that builds "/img/" + code + ".png". Each works correctly. The issue is only their layout. The same applies to the other files that go with this: the SePay service test fixture, the credit screen, and PlanCard. They all contain calls or initializer lists that were wrapped for a wider limit.

The cause is a change in the column limit. Code that was formatted for the old width now spills over the new one, so the formatter rewraps it. I want the tree to be a fixed point of the formatter, which means the simplest correct approach is to let it decide the line breaks rather than hand-wrapping each spot. If I hand-wrap, the next formatter run would probably undo or reshuffle my choices. An alternative would be to raise the limit back, or to add format-off markers around the long lines. I reject both because they push against the configured style instead of adopting it.

Most rewraps are mechanical. Some change shape in more than one place. In AdminCallBooksAnIncomingTransfer, the admin call's argument list moves so that the route string sits on its own line and the whole initializer of content, amount and date follows on the next line. The status-400 assertion with the "today" date breaks right after EXPECT_EQ( and puts the http->admin call on its own line. In PlanCard::toolBullets, the paired column layout of the tools list becomes one entry per line. All of these are whitespace-only. The tokens, their order and the literal values stay identical.

One edge case is the SePay test table. Its raw string literals of JSON bodies cannot be broken, so some of those lines may still sit over the limit. The formatter only moves whole pieces from line to line, such as the trailing true or false and the literal itself, while the case name and the status code stay where they are. I need to make sure I do not alter any of those literal bodies, because the tests compare exact content such as "VLNTR P 299000 1735689600". The same care applies to the Vietnamese UI strings in the credit screen and PlanCard. Their text and emoji have to survive byte for byte.

Nothing else has to change for correctness. There are no header, API or build edits implied by a layout change. I should still run the formatter across the whole tree rather than only these files, because other files wrapped for the old width probably need the same treatment. It makes sense to do them in the same pass so that the check goes green at once.

For verification, no new test is warranted, since there is no new behaviour to pin down. The existing suites are the guard. PaymentSandboxTest, which covers listing order, limits, booking validation and the bank logos, and SepayServiceTest, with its matching-rule table, must compile and pass exactly as before. Running the formatter a second time should produce no changes. That is the property this work is meant to establish.